With many items, the item list shows nothing until every item has been read and sorted, so opening a large database leaves the window blank for a long while. The first rows, ordered by layer and position, should appear at once. This should also work on databases made by an older version of the program.

Today ClientDataSet::setUser builds the item query inline. It joins sql::ItemQueryHead, either the all-items or the granted-items part depending on the administrator flag, and ItemQueryTail, and binds UserID only for a non-administrator. The database has no index that matches the query's order by layer and position. Firebird therefore has to sort every DOCUMENT row before it can return the first one. The fix is an index on that order, IX_DOCUMENT_ORDER. I'll add ensureItemOrderIndex(Database&), which goes through the same ensure/indexExists helper as the other schema objects and commits. It is called from createSchema and also from the startup path after a restore, next to ensureIndexTables and the rest. That way databases from older programs get the index too.

I also want the query text available without a data set. Rows are moving toward being read elsewhere and then appended, so a static selectFor(bool) is better than keeping the text hidden inside setUser. setUser then calls selectFor and still binds UserID only when the user is not an administrator. A test should check that creating a fresh schema and running the restore path both leave the index in place. Running it twice must be harmless. selectFor must give the same text setUser used before, for both values of the flag.